The static file server only does the basics, and everyday use shows the gaps. Video and large downloads can't seek or resume because Range is ignored. Browsers never revalidate cheaply because there is no ETag or conditional handling. A file edited within the same second may be shown stale. Listings are a flat alphabetical list of names, with no parent link, sizes or dates, and "file10" sorts before "file2". A client that stops reading can pin a connection thread forever. I want byte ranges, validators with 304s, files over 4 GiB served correctly, a friendlier folder-first listing, and a configurable send timeout that drops stalled clients.

Today `send_file` sends a 200 with Content-Type, the file size and a Last-Modified header, and that is all. It ignores Range, If-None-Match, If-Modified-Since and If-Range. The folder listing builds entries from just a name and an is_folder flag and puts them in plain name order, which is why the symlink test expects "in_folder/", "in_link.txt", "sub/". `answer()` keeps the parsed head only as a local reference, so later code such as `send_file` can't see the request headers. I'll move the head into a member (`request_`) so the conditional and range logic can read it.

For validators I'll add a small conditional module for HTTP date parsing, the entity tag and the not-modified check. Last-Modified has one-second resolution, so the tag has to be built from something finer, probably sub-second mtime plus size. Otherwise an edit within the same second leaves the browser's copy in place. If-None-Match takes precedence over If-Modified-Since: a non-matching tag gives 200 even when the date matches. A weak "W/" prefix still counts as a match. A 304 carries ETag and Cache-Control but no Content-Length. Every file and listing response gets "Cache-Control: no-cache", so browsers keep a copy but always ask again.

For ranges I'll support one range only: "a-b", "a-" and "-n", with the end clamped to the size. Multiple ranges, reversed ranges and garbage are ignored and the whole file comes back as a 200. That is allowed and avoids multipart bodies. A start at or past the end gives 416 with "Content-Range: bytes */size", sent as an ordinary error page, so its log event precedes the request line. An empty file can't satisfy any range, but I'd rather serve it whole than answer 416, so it gets a 200. If-Range with a stale tag must give the full new file rather than splice two versions. HEAD returns the same status and headers with no body. Offsets and lengths stay in 64-bit unsigned throughout, so a sparse 5 GiB file reports the right Content-Length and serves its tail. .gz and .br are never given a Content-Encoding, because a browser would unpack the download. An extension like .js.br therefore maps to application/octet-stream.

For the listing, each entry carries size and modification time. For a symlink those values come from its target, since that is what a click fetches. Folders come first, then files, each group in natural order. Digit runs compare by value, ignoring leading zeros, with the shorter zero run first, so "0" < "00" < "01" < "1" and "9" < "010" < "10". This must work for runs longer than any integer, so I compare the run lengths rather than parse them. Letters compare case-insensitively, with uppercase breaking ties, and non-ASCII bytes go after ASCII. Sizes show as human units: a decimal below 10, none above it, and rounding that carries over (1024·1024−1 is "1.0 MiB"; the max is "16 EiB"). Subfolders get a "../" link, and the page gains a viewport meta tag and machine-readable `datetime` attributes.

A client that never reads leaves the handler blocked in send. A send timeout in the HTTP settings lets the handler give up, so its thread ends and `server_close` can finish.

The tests pin all of this on the wire. There is a table of range cases with exact Content-Range values and the log ordering and count of 206 lines. Another table covers the conditional cases for both GET and HEAD, plus the same-second edit and If-Range. Further tests cover the sparse huge file, the listing order with its size and datetime cells, and the stalled reader, bounded by an async close. The comparator is checked pairwise over an ordered list. Existing listing expectations change to include "../" and the folders-first order. A `get_with` helper in the test support lets requests carry extra headers.